Double-clicking the ground in the 3D view adds a waypoint only when a document's object is selected. With nothing selected, the double-click does nothing. It should add the waypoint to the newest open document, so users can place waypoints without first selecting something.

Right now the MouseDoubleClick case in SVViewManager::mouseAction asks getSelectedDocument() for a target. If there is no selection, doc is null and the waypoint is silently dropped. The view manager has no idea which documents are open, so it cannot pick a fallback by itself. I'll let it hold a non-owned pointer to a "front" document. The main window keeps that pointer up to date from DocumentController's documentsChanged signal, using the last document or null when none are open. The double-click then uses the selected document first and the front one second. I'd rather push the choice in from the UI layer than have the core query the UI.

The pointer is not owned, so it must not dangle. When removeObject takes out an object whose getSVDocument() is the front document, I clear the pointer. That probably fires before documentsChanged resets it. Tests should cover three cases: an empty selection with a front document set adds the waypoint there; a selection still wins over the front document; and after the front document's object is removed, a double-click adds nothing.